The bundled sample school is too small to be a useful example. Its subject-per-group file is short, and it never shows a repeated teacher code. So checking it only produces a handful of "no hay horas" warnings, and it demonstrates nothing else. I want the sample replaced with a fuller, more realistic one. That sample includes a teacher whose code appears twice, differing only in letter case. The check report tests that run against the sample must describe what the checker actually says about the new data, including the repeated-code warning and the new warning totals.

The fixture copies the sample school into a work directory, and `report()` runs the check over it. `SampleSchoolReportsItsMissingHours` compares the whole output to `kSampleFindings`, followed by the letters note for teba_sesiones.txt, the note that SOLUC.DBF and DIASHORAST.DBF are missing, and a final count. Today `kSampleFindings` lists ten warnings about missing hours, at lines 8 through 44 of teba_asignatgrupo.txt, and the count line says "10 aviso(s).".

Once the sample data is replaced, those expectations no longer hold. The new teba_asignatgrupo.txt is much longer, so the missing-hours findings move to different line numbers. They are now only for 'MUS' in ESO 1 at lines 9, 21 and 33, and for 'REL' in ESO 4 at lines 108 and 120. The new teba_prof.txt has 'galm' at line 14 after 'GALM' at line 2, so the checker reports a repeated teacher code. The message says the record is not exported and that the one on line 2 stays, and it quotes the surviving code in its original case. That makes six warnings in total. I am assuming the checker already treats teacher codes case-insensitively when it looks for repeats, because `RepeatedCodesNameTheRecordThatStays` exists. Still, I need to run the check on the new sample and confirm the output matches byte for byte rather than trust my reading.

Ordering matters because the test compares the full string. The teba_prof.txt warning comes before the teba_asignatgrupo.txt ones, which probably follows the order in which the checker visits the files. I put it first in the expected constant so the expectation matches the real output, not an order I would prefer. The accented characters stay as Latin-1 escapes, as in `kLettersNote`. The "c\xF3" "digo" split is needed because 'd' is a hex digit and would otherwise extend the escape. That does not apply to "l\xEDnea", where 'n' is not a hex digit, so that one can stay as it is.

I considered writing the sample-data tests as a few substring checks instead of an exact comparison, so they would survive future data edits. I am keeping the exact comparison. The point of this test is to pin down what a user sees when they check the shipped example, including the notes and the total. A loose check would hide a regression in ordering or wording.

`LessonsWithoutSlotOrWithUnknownCodes` also depends on the sample. It builds a SOLUC.DBF on top of the sample school and looks for a block of text ending with the count. Its own lesson warnings don't change, but the total includes the sample's warnings. Dropping from ten sample warnings to six moves its total from 15 to 11. I should search for any other test that hard-codes a count or a line number from the old sample files, such as the unchanged lines before line 178 of this test. Those still need a look.

What the tests should pin down is the exact report for the new sample. That means the repeated-code warning with both line numbers and the kept code's original spelling, the five missing-hours warnings at their new lines, the two notes in their current positions, and "6 aviso(s).". The combined scenario should show that the sample's warnings and the SOLUC.DBF warnings add up to 11.